When the render tool outputs a clip whose frames fall between the frames of a run, they do not match the stills for the same milliseconds. The wave slows once per rendered frame of the clip rather than as often as it does in a run from zero. Stills and clips should both show what a run from zero shows at each time.

Each scene keeps its scripted state in its own global. The wave has waveSpeed and endingIndex, the twist scenes have maskineIndex and twistRoomOffset, the spikes have beatOffset, and the blob has blobAngleDivisor. Each step function advances its value from the previous one. The wave speed steps once per frame, so the result depends on which frames were actually drawn. To replay a programme's state from zero consistently, independent of how a clip samples time, I need all of these values in one place that can be reset or stepped as a unit. That is better than chasing six scattered globals.

I'm gathering them into a single `script` object in shell/programme_state.h. The scene files and twist_scenes.h drop their globals and read `script.*` instead. The twist frames test now checks script.twistRoomOffset: 1000 at 65728 and 500 at 66191. The render test should check that a clip from 120950 to 121150 gives PNGs byte-identical to stills rendered at 120950, 121050 and 121150.